The main window's editing commands are mostly not wired up. The toolbar buttons for editor, run, cut, copy, paste, delete, go to top, go to bottom and "簡易編集" (simple edit) show an icon and a caption, but clicking them does nothing. The File, Edit and Settings menus have no entries for these commands either, and there is no "go to line" or "select all" entry. Users need these commands in the menus and on the toolbars, just as the other features already are. The simple-edit button should also appear pressed while editing is on.

Both menus and toolbars are built from action names looked up in the action registry. Add takes a list of names, and an empty string stands for a separator. Each toolbar table row pairs a button name, caption and icon with an action name. A nullptr in that slot leaves the button with nothing to trigger. Today the File menu has only the two text save items and exit. The Edit menu gets the shared text menus, then the "save as" twin MTsave2 and MeditView1. The Settings list ends after Mreadmax1. On the main toolbar, ToolButton30 (エディター) and ToolButton34 (実行) have nullptr. On the text toolbar, the cut/copy/paste/delete buttons, 文頭/文末 and 簡易編集 have nullptr too. These are among the dead buttons users see.

The commands themselves live in a new edit controller, which declares Mediter, Mfileexe, MediterSet, MediterRich, Mcut, Mcopy1, Mpast, Mtextdelete, Mselectall, Mjump, Mlinetop1 and Mlinebottom1. MediterRich is declared checkable. It also absorbs the old editmodeon logic from the form, and it uses new clipboard and caret methods on TextPane. So in this builder the whole job is referencing those names in the right places. I add Mediter and Mfileexe to File, grouped between separators ahead of exit. The Edit menu gets a block of MediterRich, the clipboard items and select all, then a block with jump, top and bottom, and then the existing save-as and view entries. MediterSet goes after Mreadmax1 under Settings. For the toolbars I fill in the matching names on the nullptr rows.

Binding the buttons to the shared actions is better than connecting the buttons to handlers separately. That is the pattern the other rows already use, such as Mwordwrap and MToversave1. With shared actions, the enabled state and checked state of the menu item and the button stay in step. This matters most for 簡易編集. The controller calls setChecked on the action when the mode changes, so the button shows pressed only if it is backed by that same checkable action. The controller also changes the action's text between "簡易編集する" and "簡易編集を解除". The button may pick up that caption change too. I should check how the toolbar builder applies its own caption over the action's text.

Ordering is the main risk. Add and the toolbar builder look names up in the registry. The edit controller therefore probably has to be constructed before BuildWindowMenus and BuildMainToolBar/BuildTextToolBar run. I need to check the order in TForm1, since BuildControllers now creates edit_ alongside the others. Then WatchMenu hooks the Edit menu's aboutToShow, which enables paste by clipboard content and cut/copy/delete by selection. The button and menu item share one action, so the toolbar buttons follow whatever state was set the last time the menu opened. That is worth noting, but fixing it is outside this layout change. Search, replace, URL and the archive buttons stay as they are. They are separate commands and out of scope here.

Two edge cases come from the shared actions. Mcut, Mpast and Mtextdelete do nothing while the pane is read-only, because TextPane's Cut, Paste and DeleteSelection return early in that state. Copy still works in read-only mode through the decoded selection. So the buttons being clickable in view mode is harmless. Also, MediterRich2 is a twin of MediterRich, probably meant for a popup menu, and it must not collide with the menu-bar entry.

A test should build the window and check three things. First, the File menu lists save, overwrite-save, separator, editor, run, separator, exit in that order. Second, every toolbar button changed here has a non-null default action with the expected object name. Third, triggering the 簡易編集 button toggles the pane's read-only state and the action's checked state together. It should also check that Cut, Copy and Delete are disabled when the Edit menu opens with no selection, and that MediterSet appears under Settings.